From a file manager's context menu, there is today no way to unpack an archive beside itself with the command-line tool. `extract` takes only one archive and a destination, so the caller has to pick a folder and risks spilling files into it or clobbering what is already there. The tool should offer an "extract here" mode with these properties:
- It takes several archives at once and puts each in a fresh folder named after it, or puts the single item if the archive holds just one.
- It never writes into anything that already exists.
- It reports where each archive went.
- It can always use a subfolder.
- It can also sum up the run in a desktop notification, since a file-manager action has no terminal to print to.

Today `ParseArguments` reads the flags, then the command word, then exactly one archive in `positional[1]`. Only `extract` may take more positional words, and it treats them as entry names, or as the destination. At the end come three combination checks:
- `--json` is for list only.
- `--overwrite` is for extract only.
- `-p` and `--password-file` are not both allowed.

So there is no way to hand the tool a batch of archives. Every extra word after the archive means something else, which is why an extract-beside-itself mode needs its own flag rather than a reinterpretation of the existing positionals.

I will add `--here`, plus `--subfolder` and `--notify`. `--subfolder` implies `--here`, so I set both. When `--here` is on, I stop the usual parse right after the archive is read:
- I insist the command is Extract.
- I take every positional from index 1 onward into `options.archives`.
- I reject an empty name.

There is then no destination and no entry selection: the other positionals are archives, not entries. The runner on the main side walks `options.archives` and calls `ExtractHere` with a Smart or Subfolder mode. `options.archive` is still set to the first one so nothing that reads it breaks.

The combination checks must run on both paths. Copying them into the `--here` branch would let them drift apart, so I move them into a `checkCombinations` lambda that both exits return through. I also add a new rule to it: `--notify` needs `--here`. Since `--subfolder` sets `here`, `--subfolder --notify` is accepted as intended. `--overwrite` remains valid with `--here`, because the command is still Extract. `--json` with `--here` fails on the existing list-only rule.

Edge cases:
- `--here` with `list` or `test` has to fail with a clear message rather than silently taking extra archives.
- `extract --here` with no archive still gets "no archive given", because that check sits before the new branch.
- Order matters: the `--here` command check comes before the combination checks, so `list --here --json` reports that `--here` is for extract only.

The usage text needs an `extract --here ARCHIVE...` entry. It should describe:
- the naming: a new folder after the archive, or the single item.
- never landing on an existing name, using "name (2)" and so on.
- that each archive's destination is printed.

It also needs lines for `--subfolder` and `--notify`, noting that the latter is for file-manager actions.

Tests should pin down:
- several archives landing in `options.archives` in order.
- `--subfolder` setting both flags.
- `--notify` without `--here` failing.
- `--here` with a non-extract command failing.
- an empty archive name among several failing.
- the existing `--json` / `--overwrite` / password checks still firing on the ordinary path.